The check that decides who holds our server's port trusts the first listener it finds on that port number and ignores the address. If our server listens on 127.0.0.1 while some other program listens on ::1, or on a wildcard address, at the same port, we can report the port as ours. A connection to "localhost" may then land on that other program. The reverse can also go wrong, with us blaming a listener on an address localhost never reaches. The answer should be "ours" only when every listener that localhost can reach belongs to our server or its workers. This applies to Linux and Windows alike.

Today, on Linux, listening_inode asks sock_diag for TCP listeners of both families. It scans the answer for the first socket whose source port matches and stops after the first family that yields one. If netlink is not answered, it falls back to /proc/net/tcp and tcp6 and returns the first "0A" row on the port. port_holder then takes that single inode and looks for it in the leader's descriptors and those of its process group. Neither step looks at the local address, and only one listener is considered.

That is the cause. Several sockets can listen on one port at different addresses: an IPv4 loopback server next to an IPv6-only squatter on ::1, for example. "localhost" resolves to both 127.0.0.1 and ::1, so a client may reach either one. Whichever row the kernel lists first decides the verdict. A listener on something like 127.0.0.2 can also set off an impostor verdict, even though localhost never reaches it. What matters is the set of listeners at loopback or wildcard addresses, and all of them must be ours.

So I am turning the lookup into one that returns every matching inode, filtered by a small predicate, reaches_localhost. For IPv4 it accepts INADDR_LOOPBACK and INADDR_ANY. For IPv6 it accepts ::, ::1, and the v4-mapped forms of loopback and any. I work on four 32-bit words in network order, because that is how inet_diag_sockid stores idiag_src. The /proc tables print addresses as hex 32-bit words in the machine's order, and parsing each eight-character word with stoul yields the same in-memory value, so one predicate serves both sources. In the parse loop I guard word * 8 + 8 <= colon so that IPv4 rows fill only the first word.

On the netlink side I also set idiag_sport in the request so the kernel can narrow the reply. I keep the port check when reading, in case the kernel ignores that field. I no longer stop after the first family that answers, because a listener on each family is exactly the case I need. The whole answer is still drained before the next question. Failure is tracked with a separate answered flag, so that "no listeners" (an empty vector) stays distinct from "netlink unusable" (nullopt), and only the second falls back to /proc. The old check for inode "0" goes away; an empty list means nobody.

port_holder now collects the leader and every pid whose getpgid equals the leader once, instead of rescanning /proc per socket. If /proc cannot be opened, the group is just the leader, as before, when the answer was other unless the leader itself held the socket. Every inode must then be held by some member of the group, checked with std::none_of, which needs the algorithm include. One foreign listener makes the verdict other. The Windows side needs the same idea: both tables filtered by address, and every owner required to be the child's. The header comment on PortHolder should say that it now speaks of addresses localhost reaches.

A test should run our fake server on 127.0.0.1 next to a squatter on ::1 and on ::, both IPv6-only, and expect other. With the squatter on 127.0.0.2 it should expect child. With no child passed it should always expect other, and once the squatter is closed it should expect child again. The kernel picks the port via the squatter's bind, which avoids collisions between runs.